The compiler tests check number ranges only at a single point: one verb number far above its range is rejected. Nothing shows that the limits fall exactly where the error messages say they do. That means values one past each end should be refused, and the end values themselves should compile and be written out in full. That covers verbs (-32768 to 32767), locations (0 to 65535) and flags (0 to 32767), including high bytes and negative signs in the output files. Failures in the parameterised error cases should also report by case name rather than a byte dump.

The error-case suite is a value-parameterised test over ErrorCase structs that hold a name, a source and one whole expected finding. The only range case is VerbNumberOutOfRange with 40000. That value is well past the edge, so an off-by-one in the bound check would go unnoticed. There is also no positive test that puts numbers at the extremes through the whole pipeline. A range check could reject 65535 or -32768 by mistake, and the writer could truncate to one byte or lose a sign, and nothing would catch it.

For each kind of number I want a pair of error cases just outside the range: -32769 and 32768 for verbs, -1 and 65536 for locations, -1 and 32768 for flags. Each expected finding comes from the existing message pattern. The line is 1 for the verb, which sits before the header. It is 5 for location and flag declarations placed after kHeader. The column points at the number, 10 for "verb x = " and "flag f = " and 16 for "location Сад = ". I still need to confirm these positions by running the tests, since I am reasoning them out from the prefix lengths.

The matching positive case belongs in a separate TEST. The error suite can only say "this fails", and I want a single game that uses every end at once. The game has verbs -32768 and 32767 alongside an ordinary verb 1, flags 0 and 32767, and locations 0 and 65535. The global is 0 and the start is 65535, so the low end is used as global and as a jump target and the high end as start. The flags are used through set, clear and if, and both verb extremes appear as reactions. I print every finding with FormatFinding before asserting ok, so a failure says what went wrong. I then check the three number maps.

Comparing the maps alone would not prove the bytes are right. I compare result.scenario with tb::BuildScenario over an expected tb::Scenario, and result.commands with tb::BuildCommands. The test builder is already trusted as the reference layout, so it can check the high bytes and signs. A reaction listing {1, 32767} for "on смотреть, верхний" also covers a mix of small and large verbs in one head. A jump to location 0 shows the low end survives as an operand.

Gtest prints a struct parameter as raw bytes unless told otherwise. With Cyrillic sources that output is useless, so I give ErrorCase a PrintTo that writes just its name. That needs the ostream header. The other test files in this sweep get the same treatment and an SPDX MIT header, and I add the header here too.

Edge cases to keep in mind: -1 for locations and flags must give the range error, not a parse error about a minus sign. If it does not, the expected text will show that at once. And 32768 for a verb has to be reported with the verb range in the message, not wrapped to a negative number.